Switching the hysteresis bloom on or off clicks. At its resting corner the bloom allpass flips the polarity of everything above a few hundred hertz. Today it is cut in or out at once, so the output jumps by up to the full signal swing on the sample where bloom goes from zero to non-zero or back. The bloom should fade in and out over a short time. Its filter memory should only be dropped once the fade has finished, so toggling it is inaudible.

Right now processSample runs the sample through bloomFilters[c] only while bloom is above zero, and otherwise passes x unchanged. resetBloom clears every channel's allpass memory, and it is called for every chunk that has no bloom. The allpass inverts the mids and highs when it sits at its rest corner. So the first and last sample of a bloom stretch swap between the dry signal and an inverted copy, and that is a hard step.

I'll give each channel a juce::SmoothedValue mix. prepare resets it with sampleRate and BloomAllpass::smoothingSeconds and starts it at zero. Each sample sets the target to 1 or 0 from bloom, runs the filter while bloom is on or the mix is still above zero, and blends dry toward the filtered output by the mix. During the fade-out there is no bloom amount to compute a target from, so I hand the filter its current getCornerHz and the corner stays put. I prefer a wet/dry crossfade to sweeping the corner back. The corner is already at its rest position when the problem happens, so moving it would not help.

resetBloom must not clear the memory while a channel is still fading, or the clear would cause the same jump. It now clears only a channel whose mix is at zero and not smoothing. I'll also add isBloomFading and a getBloomMix accessor, and update the header comment. The test should run a 1 kHz sine at 96 kHz, switch bloom on and then off while calling resetBloom on the off samples, and check that the largest sample-to-sample step stays below 0.05. After that, isBloomFading should report false.